Stopping the trader client's command queue can race with the stream connection's thread. The stream thread may be in the middle of telling the queue that an exchange order report arrived while the queue is being destroyed. Shutdown needs to wait until no stream thread is inside the queue. The header's threading notes should also say where queued commands and synchronous calls actually run.

Today FCommandsView is an atomic pointer. DoOrder loads it on the stream thread and calls OrderReported when the status is not "UNKNOWN". StopCommands nulls the view and swaps the queue out, then lets it be destroyed. The atomic only protects the load. A stream thread that loaded the pointer just before it was nulled can still be running OrderReported while the queue is being torn down, which is a use-after-free. Ordering the atomic differently cannot fix that, because the risk lies in the window between the load and the end of the call. So I'm replacing the atomic with a plain pointer guarded by a std::shared_mutex. Stream threads take the shared lock around the check-and-call. Commands() and StopCommands take the unique lock to set or clear the pointer, so the clear waits for any reader already inside. Readers share the lock and do not block one another.

One edge case is lock order. StopCommands takes the view lock while already holding FCommandsLock. OrderReported must therefore never take FCommandsLock or call back into StopCommands, and I need to check that. A test should call StopCommands while a stream thread is delivering order reports and check that no call reaches a destroyed queue. I'm also rewriting the thread notes: Submit work runs on the queue's worker, and the synchronous calls are not for that worker.